When a heading introduces several groups of figures, the first group's subject should come from the heading's name, the way the later groups' subjects do. Two layouts still get this wrong. In "张三这周每天步数：周一8200，周二9100。李四：…" the heading's figures run over more than one clause, and only the first clause is treated as belonging to the heading. In "2023年各季度用电量：…。2024年…" the later subjects are periods, so the first group never receives its year. Both layouts should give the first group the right subject, matching the later ones.

Today `FirstSubjectLikeOthers` treats the heading's figures as exactly the facts in the front fact's clause. It takes `facts.front().clause`, requires every fact in that clause to share the subject text `s0`, and treats every other fact as a later subject. It gives up when a later subject is empty or is a period. It then picks a `Token::Word` from the heading that resembles the later subjects, and writes it only onto the first-clause facts. That breaks the step-count example: 周二9100 sits in a later clause, so it gets sorted among the later subjects, and it never receives 张三. It also rules out the yearly example on purpose, because a period among the later subjects ends the function.

I plan to define the heading's group as the leading run of facts whose subject text equals `s0`, counted as `firstEnd`, whatever their clauses are. Everything after that run is a later subject. I also drop the old early return for a first-clause fact with a different subject. The run simply ends there, and the rest counts as later subjects. An empty later subject still ends the function. I track whether every later subject is a single token that `IsPeriod` accepts. If so, the heading token I want is a `Token::Key`, presumably the kind that a year like 2023年 carries. Otherwise I keep looking for a `Token::Word` as before.

Letting periods through creates a new risk. The heading may itself contain a token that also appears among the later subjects, and picking it would give the first group the subject of a later one. So `pick` now also skips any token that `later` already contains. The rest of the checks stay as they are: at least two characters, no metric suffix, and resemblance by last character first, then by length. The guard between these steps, about whether the heading supplied `s0`, is untouched. I still need to check that period tokens in a heading really arrive as `Key` and that the last-character test matches 2023年 against 2024年. If every fact shares `s0`, `later` is empty, `none_of` rejects every token, no name is found, and nothing changes.

Tests should cover both examples in the task. The step-count case needs every 张三 figure, across both clauses, headed with 张三. The yearly case needs the first group to get 2023年 while 2024年 stays as it is. The existing examples in the comments, the 北京/上海 temperatures, the 大宝/二宝 spending, and the 湖滨店 and 民宿 cases, should give the same results as before.